Loading a long Edit or Remove section of a database standard, such as the Topics section, is slow. Placing each record searches the family list for its ID and its neighbours and then inserts into the middle of the list, so the cost grows quadratically. Sections should load fast while placing every record exactly as before.

Right now ReadTopicsSection calls PlaceRecord for each record it does not skip, passing the section's mode and the before/after neighbour IDs. In Edit mode each call probably looks up the ID and neighbours linearly and shifts the slot table to insert, so a long section costs O(n²). I'll route placement through a FamilyPlacer built for kResearch with s.Mode. In Edit mode it collects records in a linked list with an ID index and writes the slot table once when Finish runs. The other section readers and ReadFamilyRecords move to the same placer. I'm not adding an indexed lookup to PlaceRecord, because the mid-list inserts would still cost linear time per record.

The important ordering point is in this reader. After the loop it reads topics.SlotCount() and renumbers Items with SetParm(1, slot * 10). The table isn't valid until the placer has been finished, so I call placer.Finish() explicitly before that loop and don't rely on the destructor. Tests should compare Edit-section results with record-by-record PlaceRecord, covering a replaced ID, before/after neighbours that exist and ones that don't, a full list, and New mode. They should also check that the parm-1 numbering follows the final slot order.